With a maker's key built in, the installer still takes an unsigned set when it arrives over HTTPS; only plain HTTP is refused, and only if a separate switch is on. A correctly signed set is also accepted anywhere and indefinitely. It could be one made for another folder, one past its validity date, or an older set the maker has since replaced. The maker also has no way to move to a new key without breaking existing builds. Wanted: with a key, every set must carry a good signature whatever the connection. A set must be refused when it is signed for something else, has expired, or has been withdrawn. The user must see a specific message for each case, and the maker must be able to switch keys smoothly.

Right now `SetPolicy` holds one PEM key and a `requireSigned` flag. `AcceptSignFile` sets `haveKey` from that single key, passes `requireSigned` and `https` to `DecideSetTrust`, and checks the signature against the one key only. The only way to refuse an unsigned set is `SetRefusal::kUnsignedOverHttp`, so the connection type decides the outcome. Nothing looks at what a signed set claims to be. Its folder, CAD system, version, date and sequence are never compared with anything.

I'm dropping `requireSigned` and letting the key itself set the policy. If the build has a key, every set must be signed, over HTTPS or HTTP alike. Adding another switch would keep the combinations the old trust table had to list, and the HTTPS case would stay the odd one out. For key changes I'm adding `nextPublicKeyPem`. `AcceptSignFile` tries the current key first, then the next one, and takes a good verdict from either. `PolicyHasKey` and `Keyed()` treat a build as keyed if either key is non-empty, so a build that carries only the next key still requires signatures. `minSequence` gives the lowest sequence accepted, which is how a set gets withdrawn.

The identity check can't live inside `AcceptSignFile`. It needs the Install.ini that the hashes have just verified, the folder the set came from, and today's UTC date, and those are only available later. So `AcceptSignFile` only reads `[Identity]` from the signed part and stores it. A separate `CheckIdentity` returns a verdict, a log line, and optionally the identity it read. Without a key it returns kGood and checks nothing, which keeps old unkeyed builds behaving as before. The three new refusals, `kExpired`, `kForeign` and `kWithdrawn`, each name the value they complain about through the same `fileName` argument. They probably need new resource strings, and `ShowSetRefusal` has to handle them. The caller will map the verdicts onto these refusals.

One edge case changes as well. A Sign.ini with no `[Hashes]` section is probably a page the server returned for a missing file. It has nothing to check, so `signFile_` should also require that hashes are present, and the file is then treated as if it were absent. In a keyed build that still ends in refusal. `TrustReason()` exposes the English reason `DecideSetTrust` gives, so the log can say why. `Reset` has to clear the reason and the stored identity, and the default policy becomes `{"", "", 0}`. The policy's definition in the build configuration file needs updating to the new fields.

Tests should pin down the trust table as pairs of outcomes, one with a key and one without, and the result must be identical over HTTPS and HTTP. A missing Sign.ini, a page without hashes, hashes with no signature, a bad signature and a malformed signature are all refused with a key and accepted as old sets without one. A good signature is kSigned whichever key produced it. `CheckIdentity` needs cases for a folder mismatch, an expired date, a sequence below the minimum, a missing or malformed identity, and the keyless pass-through.